The PresentHooks render test asks for a 1280x720 Direct3D picture in the same process as other devices. Under qemu, Mesa's llvmpipe faults presenting a scaled back buffer after another device, so this crashes the suite. The test must still check that OpenGL ignores the requested size.

EveryRenderIsOnePresentOfItsPicture walks a table of renders. Each row gives a kind, a requested size and the expected present size. One row renders Direct3D at 1280x720 after DirectDraw and plain Direct3D devices have already run in the same process. Under qemu, llvmpipe faults when it presents a scaled back buffer after another device has existed. The sized Direct3D case is probably covered by host_capture_3d_test, which makes one device per process, so that is the right home for it. I'm not giving this test its own process, and I'm not hard-skipping it under qemu.

So I drop the sized Direct3D row and keep the OpenGL row that asks for a size. That row should still expect 0,0, because the requested size belongs to Direct3D alone. I'll change its size to 160x120, and a short comment will say why the Direct3D sized case lives in the other test. I need to check that host_capture_3d_test really asks Direct3D for a size.